The recording controller keeps its own copy of what the next run should be: run info, DE-1 setup, the standard run plan, the collection vessel limit and the fractionation kind. The window has to push each of these in through a separate setter and keep them in step with what the user has chosen. A run should instead take the next-run description as it stands at the moment it starts, from one shared source the controller reads. That removes the duplicated state and the chance of the two copies drifting apart.

Today RecordingController holds five members under mutex_: runInfo_, de1Setup_, standardRunPlan_, collectionLimit_ (default 5.0) and fractionationKind_. Each has a setter that locks and stores a value. chooseDe1Plan reads standard plan, setup overlay plan, limit and kind under the lock and forces autofrac to 1 when the kind is 1. openRun copies runInfo_ into the RunDescription. openDe1Run works out automaticFractionMm from the kind and collectionLimit_. Whatever the UI last pushed is what a run gets, so every caller has to remember to push every field.

My plan is to give RecordingEnv a const reference to a NextRun object and drop both the setters and the members. At each point where a run starts I take one snapshot() and read standardRunPlan, de1Setup, collectionVolume, fractionationKind and runInfo from it. In chooseDe1Plan and openRun the snapshot happens outside mutex_. In openDe1Run it happens just before the lock, because that block still reads runPlan_. I don't want to lock mutex_ around the snapshot, since NextRun probably guards itself and nesting the two locks invites ordering trouble. In chooseDe1Plan I read several fields, so taking one snapshot keeps them consistent with each other. The old members were read together under mutex_ there, so that was already guaranteed.

Whatever builds RecordingEnv has to supply the NextRun, and the window code that called the removed setters must be rewired to write into that object instead. The tests change from bench.controller.setDe1Setup/setStandardRunPlan to bench.next. They should still pin down that a DE-1 run picks up the setup and plan written before startStop. They should also show that the standard plan's zone and vessel checks refuse runs as before, and that auto + manual fractionation still sets automatic marks from the collection volume.